Underlined and struck-out text drawn through the Qt paint surface does not get continuous lines. The lines stop short of the end of the run and leave gaps at spaces. Characters drawn by Qt's fallback path get their own separate lines on top. Underline and strike-out should each be one clean line covering the whole measured run, spaces included, as the measure surface's widths imply.

Today DrawSimple turns on setUnderline and setStrikeOut on each QGlyphRun it flushes. A glyph run's own decorations end at its last glyph's origin, so the final glyph's advance is not covered, and spaces that never become glyphs are not covered either. Characters with no usable glyph go through FPainter.drawText with the style's QFont, which carries its own underline and strike-out, so those lines are drawn separately and can overlap. I want to stop using both of those. Instead, after the final flush, I fill one rectangle per decoration from AX to the accumulated x, in the pen colour. The position comes from the style's QFontMetricsF: baseline plus underlinePos for the underline, baseline minus strikeOutPos for the strike-out. Thickness is lineWidth, rounded and at least 1. The fallback font needs underline and strike-out switched off so nothing is drawn twice.

The test should pin this down. Draw "ab cd" with both flags and sum the CharWidths with those flags. Then count the row bands inked across nearly that full width: exactly two, so the space is covered and the lines are distinct. I also want to check that a shaping result built from unrelated text is not applied to "ab". Its ink should end at the plain widths of 'a' plus 'b', within 2 pixels. I still need to check whether DrawText already handles that case.